When a duct ends up with a Duct Width of 0 at a height above 0, the message we show almost always tells the user to raise the Duct Height. Often that is wrong: the table may lack that height entirely, or be empty, or no height at all may reach the size. Each of these cases needs its own message with the right advice, in both the duct editor and the batch sizing report.

Today WidthUnreachedText looks only at the height text and the width. It stays silent when the height is not a row of the conversion table, through HasRectRow. Otherwise it always says to raise the height. So a height between two rows, or one above the table, gets no explanation at all, and a height that is already the tallest gets sent upward for nothing. To judge whether a taller row would help, the function has to know the round size the rectangle is matching. That is the Final Size when the kind always uses it or when the duct was enlarged. Otherwise it is the unrounded diameter, computed from key, cfm and rf. The matching rule already lives inside widthFor, so I pull it out into one helper that both use. WidthUnreachedText then takes the whole DuctSizeInput plus the round and final sizes.

In runPass the input is built inline inside the try block. I hoist a DuctSizeInput out beside size so that the later check can pass it along with size.roundSize and size.finalSize. DuctEditor switches to chainInput(). The new function has to handle several table cases: an empty table, a table with a single height, a height the table lacks, and the highest height. It must also accept a height typed with a fraction, and say nothing for a height of 0, a width that was found, or a duct that was never sized. Tests should fix each of these messages exactly.